In the macro editor, the step's key field grabs the next key as soon as capture is on, so keyboard users can't Tab through the step editor. Enter does nothing on focused buttons in the macro and app-rules windows. Keyboard and screen-reader users need the step key taken only when asked for, like the shortcut window's field, and Enter to press the focused button.

Right now CMacroWnd keeps a keyCapture_ flag. While it is set, onHookEvent turns every hook message into the step code through UsageOfVirtualKey and returns before the recording logic runs. The macro_action_edit field is made read-only when the step editor is shown. initWindow also clears autoDefault and default on every QPushButton, which keeps Enter from closing the window but also means Enter never presses the focused button. CShortcutWnd already has arming and capture logic that is better behaved, and I am moving that logic into a shared KeyCaptureField. CMacroWnd will own one bound to services_.hooks and attached to macro_action_edit. It takes the KeyCaptureOwner role: passOver returns false so every key counts, modifiers included; takeKey sets the step code; captureChanged swaps the field's accessible description between the hint text and the armed text. It is called once at init so the hint is present from the start. The setReadOnly call goes away, which probably means the capture field manages input itself.

For Enter, a FocusedButtonDefault replaces the loop over buttons, both here and in CAppRulesWnd. Enter typed in a line edit such as the name or a delay still belongs to that field. Tests should cover several things. Tab passes over the step key field without taking a key. A click or Enter in the field arms it, and the next key, even a modifier, becomes the step. While the field is not capturing, recording still gets hook events. Enter on a focused button presses it and does not close the dialog.